The tray click test, which opens the popover, closes it with a second click on the icon, and then expects a third click to open a fresh one, is flaky on slow or loaded machines. It uses the process's real clock. A delay in handing the tray's click to the item can make the third click look like the one that closed the popover, so no new popover appears. The test should pass regardless of machine speed.

Today DesktopItem builds a StatusItemController with its defaults, which means the process's own clock and timers. The item treats a click on the icon that arrives within a short time of the popover closing as the click that closed it. The test relies on settleMs, one second, being well past that window. On a loaded machine, though, the tray may take longer than the window to deliver one real click to the item. The third click then gets swallowed, and waitUntil times out with "the third click opened no popover".

A longer settle would only push the flake further out. Instead I give the item a FakeClock for its time and keep QtTimerFactory::shared() for the timers, so the popover still opens and closes through real Qt timing. The clock then moves only when the test moves it. Before the third click I call clock.advance(60), which sets the item's notion of "long past" myself, no matter how slow the desktop is. Between the first and second clicks the clock does not move, so the closing click stays within the window as intended. settleMs is still needed for a reopening set off by the closing click to show, but its comment should no longer claim it covers the click-dedupe window. The struct's comment should explain why the clock is faked.